In the byte map for a Modbus read grid, each row is marked only by its row number at its first byte. You can't tell which row is which without hovering over it or checking the legend. The map should also show the row's mnemonic next to the number, in the cells that row covers, when the text fits. When it is too long, the cell should show the number alone and the legend should carry the full mnemonic. The tooltip should say which bytes the row spans.

Today the byte table puts the plain row number ("1", "2") in the first cell of each row's span. The other cells of that row are left blank, and the cells are only coloured to tell neighbours apart. The legend lists each row with its kind and bytes, but not its mnemonic, so reading the map means switching to the grid. I want the first cell to read "number mnemonic", for example "1 m". I also want it to merge across the row's bytes using a column span, so that longer mnemonics have room. Only the text of a single cell can fit otherwise, and spanning matches the row's real extent.

Fitting has to be decided per row. A row covering bytes 0-3 gets a span of 4, while a one-byte row keeps a span of 1 if its label is short. If the label does not fit in the spanned width, the cell goes back to just the number and the mnemonic moves to the legend entry. The legend then ends with "bytes 0-3  <mnemonic>". I need to check how width is measured, probably with font metrics against the spanned column widths. Spans also have to be cleared on every refresh. Otherwise a stale span survives when a row moves or shrinks, and that matters for the overlap "!!" cells that follow. Spans must not cross the edge of a table row, since a Modbus row may wrap. The tooltip on the spanning cell should begin with "Bytes 0-3" followed by a newline, then the existing description.

The test should pin down several things: the "1 m" text, the span of 4 and the tooltip prefix; "2 m" with a span of 1 at byte 5; and that colours still differ and the legend still has two entries. It should then set a long mnemonic through the model and check that the cell drops back to "1" and the legend entry carries the text. The model lookup has to move earlier in the test so it can be reused for the later position edit.